When the host changes Pattern, the step-velocity parameters and Length switch to the new pattern. The values the host had set on the pattern being left are not carried back into the processor's authored plane. That means switching back, a plane resend, an edit from the editor, or a saved document can lose or overwrite those velocities and lengths. Each pattern should keep what was set on it.

The engine records rows left behind when the selected pattern changes, and it exposes them through `engine_.leftRows()`. Right now the processor's `plane_` never picks them up. So `adoptPlaneField` applies an editor field set to a plane that lacks the left pattern's velocities and length. `sendPlaneToKernel` also pushes that stale plane whole, which would undo what the host set. I want one helper that takes each left row and writes its per-step velocities into the `kStepVelocity` lane and its length into the `kPatternLength` row, both for that pattern. I'll call it before every path that reads or ships `plane_`.

The order matters. In `adoptPlaneField` the left rows are older than the incoming edit, so they have to land before `applyPlaneFieldSet`, or they would clobber the newer edit. The same need arises in `getState` before `planeForSaving` and in the `plane()` accessor, which therefore can no longer be const. `setState` replaces the plane, so pending rows should probably be discarded there rather than applied. Tests should cover these cases:
- switching patterns back and forth keeps each pattern's automated velocities and length;
- those values survive a flush;
- those values survive a save.